When the user switches the program's language, Qt's own texts do not follow. The buttons in message boxes and the labels in the file and colour dialogs stay in Qt's English. The program mixes languages even in Czech, its design language. Those built-in texts should switch to the chosen language whenever Qt ships a translation for it. A language without such a translation keeps Qt's English.

Today LanguageEngine makes a language current in two places. The fallback in setCurrent, after useDesignLanguage, is one. The end of load is the other. Both push message translations into the Lexicon, keep the captions and emit currentLanguageChanged. Nothing ever installs a QTranslator in the application, so QCoreApplication::translate for Qt's own contexts always answers in English. I will route both paths through one helper, announceChange. It reloads Qt's catalogue and then emits the signal, so listeners that re-read captions already see the new toolkit texts. The catalogue is qtbase_ plus the lowercased ISO code of m_current, taken from QLibraryInfo's TranslationsPath. Czech needs no file of ours, and its code still finds Qt's catalogue.

The engine owns the translators in a vector of unique_ptr. Clearing it on each switch removes the old one, because a QTranslator uninstalls itself when destroyed. I declare a destructor in the header so the incomplete QTranslator type is fine there. If load fails or no application instance exists, nothing is installed and Qt stays English. A test should switch Czech, then English, then the code "cs", and check that the QPlatformTheme "Cancel" text reads Zrušit, then Cancel, then Zrušit again.